The javac benchmark and the compile-and-run benchmark each write their own Small.java and set up the workbench by hand, and the two setups have already drifted apart. Both benchmarks should start from one identical, shared setup, so their timings stay comparable.

Today benchJavac writes a Small.java that prints "small" into the scratch folder and calls useScratchSettings. It then creates the Quorvel windows, shows MainForm and sets only CompileOptForm->JavaPath. benchCompileAndRun repeats the same steps almost word for word, but it also makes MainForm the active window and points Interpreter at the kit's java. The copies differ only by accident, and every later fix would have to be made twice. I'll move the whole sequence into one helper in the shared bench utilities, beside useScratchSettings, since that is already where scratch setup lives. The helper returns the source path, which both callers need next. I prefer this to a setup function local to each benchmark because that would leave the two copies free to drift apart again.

After the move, benchJavac also activates the window and sets the interpreter to the compiler's folder plus "/java". That should be harmless for a compile-only timing, but it does rely on the interpreter sitting next to javac, which is probably true of a JDK. A failed file write stays silent, as it is now. The utilities file will need the Compopt and QLineEdit includes. While I'm in the compile-and-run file I'll drop its doubled DocumentTools include. Running each benchmark should confirm that Small.java exists at the returned path and that the warm-up calls still compile it.